Several writers to the register database each hand-roll the same multi-statement write: deleting one pupil, emptying the register, marking an outbox batch as sent, and pruning old sent sessions. Each opens a transaction, runs its statements, rolls back on failure and commits otherwise. The copies drift in small ways and make it easy to forget a rollback or mishandle a failed commit. I want every such write to behave the same way: either all of its statements take effect, or none do and the caller gets false. Callers' results and ordering must not change.

Today `deletePupil` and `emptyRegister` each fetch the connection, call `database.transaction()` and return false if it fails. They then loop over their DELETE statements with `done = done && query.exec()`, which stops running statements after the first failure. On failure they call `rollback()` and return false; otherwise they return `database.commit() && compact()`. The outbox's `markSent` and `removeSentBefore` repeat the same shape with their own flag names. That is four copies of one transaction discipline, and none of them does anything when `commit()` itself fails. The transaction is probably left open in that case, and every copy would need the same fix.

I will move the discipline into one shared function, `allOrNothing`, in the register layer. It takes the database and a callable that receives a `QSqlQuery` bound to that connection and returns whether every step succeeded. The helper owns begin, rollback and commit, so the callers describe only their statements. Inside each lambda I return false on the first failed `exec()`. That keeps the old behaviour, where nothing after a failure runs, and it reads more plainly than threading a boolean. I considered one private helper in each class, but the outbox already lives in a different place and includes register headers. A single shared header avoids a second copy, and the outbox calls it as `Register::allOrNothing`.

Ordering has to survive the change. In `deletePupil` the children go first: answers, then reviews, then sessions, then the pupil row. The comment about the writer's connection enforcing references stays above the call. `compact()` stays chained with `&&` after the helper, so it still runs only when the whole transaction commits, and a failed deletion still skips it. `pupilKey` is captured by reference. That is fine because the lambda runs synchronously inside the call.

A test should force a failure partway through, for example by making one table unwritable, and then check three things: every earlier delete is undone, the function returns false, and `compact` is not reached. A second test should confirm that a clean run removes everything. I also want to check that the helper rolls back when `commit()` fails, and that it returns false without calling the lambda when the transaction cannot start.